Players on slow or shared connections cannot stop the launcher from using the whole line while it downloads a package. They should be able to set a speed cap in KiB/s with a "download_limit" key in the launcher's config file. Anything other than a whole number within the allowed range (for example 0, 63, 1.5, the string "512", null or 1e10) must stop the launcher with its own clear message asking to reinstall. It must not be silently ignored, because the player would then believe the cap is on when it is not.

Today ReadLauncherConfig reads the document, pulls out the update keys, and then walks a chain of checks that sets config.problem. Missing or unreadable files come first, then the required URLs, then a malformed update_key, and otherwise None. Nothing reads a speed cap. I want download_limit to follow the same rule the update_key comment gives: a key that is present but unusable is reported, not dropped. So I add a separate flag for it and put a MalformedDownloadLimit branch after the update-key check. That way the earlier, more basic problems still win. ConfigProblemMessage gets its own Chinese message in the same style as the others.

For parsing I use a small helper on the cJSON item. It must be a number, not a string or null. Its valuedouble must lie between kLeastDownloadLimit and kMostDownloadLimit. I write that range test as a negated "both bounds hold" so that a NaN also fails it. The value must also equal its own floor, which rules out fractions. I compare against the bounds as doubles before casting to uint64_t, so a huge value like 1e10 is rejected rather than cast. When the key is absent, Get probably returns null and Has is false. The helper then yields nullopt with no problem, and downloadLimit keeps its default, which is probably 0, meaning no cap.

Elsewhere, LauncherConfig needs the downloadLimit field and the new enum value, and the bounds constants need a home. The value then has to reach the downloader. The rules side turns KiB/s into a byte rate, treats 0 as uncapped, and paces TransferWatch::Count. The tests should pin down that 512 reads back as 512 with no problem, and that 0, 63, 1.5, "512", null and 1e10 each give MalformedDownloadLimit. The every-problem-has-its-own-message test needs the new value in its list.